NTFS volumes whose clusters are smaller than an MFT record, such as 512-byte clusters where each 1024-byte record spans two clusters, are not handled reliably. Records can be misnumbered, so listing and saving can give wrong paths or miss files, and a volume smaller than the scan buffer is read with more buffer than it has bytes. Listing and saving should work the same on such volumes as on 4096-byte-cluster ones. The fixture tests should also run against a small 512-byte-cluster image, so that this case is checked alongside the existing basic volume and stays fixed.

The listing and saving fixture tests only run against ntfs-basic, which has 4096-byte clusters. Every MFT run there holds a whole number of 1024-byte records, so nothing in the suite checks records that cross cluster boundaries. In loadMftRecords, each run's slot count is its clipped byte length divided by kMftRecordSize. Once the run is clipped to the volume, anything left over is dropped. With 512-byte clusters, a run with an odd cluster count loses its trailing half-record, and a run clipped at the volume end loses slots. In both cases every later record number shifts, so parent references resolve to the wrong directories.

The core fix belongs in loadMftRecords. Record r should be placed at byte r times 1024 of the MFT's data stream, tracked by a running start offset across the runs, rather than counting slots per run. Slots that fall in a hole or outside the volume keep their number but are not read. The scan loops in scanForMftRecord and scanVolume also allocate a fixed-size chunk even when the volume is far smaller. Sizing the buffer to the smaller of the chunk constant and the volume size, and taking want from the buffer's actual size, keeps a tiny image from causing a large allocation.

For the tests, I could add separate TEST cases for the small image or convert to a parameterized fixture. A plain loop over a fixed array of the two volume names is the lightest option and keeps one body per behaviour. Most expectations stream the volume name, so a failure says which image broke. The loop variable has to be a std::string, not a const char*, because the fixture path is built with name + ".img". One ASSERT inside the loop ends the whole test on its first failure, and that is acceptable here.

Not every assertion is shared. The count of 300 entries under many/ belongs to the basic image only, so that check does its own listing of ntfs-basic after the loop. The saved-file threshold has to drop from more than 310 to more than 40, because the small image probably carries far fewer files. Checking it per volume still catches a save that writes almost nothing. The $BadClus absence check moves inside the loop, since each volume has its own scratch directory.

The small image has to reproduce the basic image's structural features, because the shared checks will require them. That means $MFTMirr and $Extend/$ObjId are listed, $MFT is hidden, ORPHAN_ENTRY is a directory, every manifest entry has the right state and size, and every file entry has the right SHA-256 and mtime after saving. The manifest reader and the image builder probably need a look to confirm the ntfs-small manifest and image exist with those entries. The real test is that records spanning two clusters come out with their correct numbers and content, and byte-for-byte hashes of saved files pin that down directly.